The benchmark builds scene metadata in two forms, granule XML and ODL, from the same seed. Nothing checks that the two forms describe the same scene, or that the XML files stay near the size the benchmark claims. If either drifts, timings compare unlike inputs without anyone noticing. Add a property test that catches a mismatch or a size drift.

The property tests in this file check that the scene reader agrees with the table's own recipe, for the example files and for generated files of the table's layout. The benchmark's corpus helpers are never read here, though. A seed gives an ODL text through bench::SceneText and an XML text through bench::GranuleXmlText. If the XML generator drifts in corners, acquisition time or granule id, or grows or shrinks, the benchmark quietly measures something other than what it says. I am adding a test next to the existing properties. It includes bench/corpus.h, loops over a handful of seeds, and parses both texts with ReadSceneMetadata.

Comparing the two parsed results is better than comparing against hard-coded values. The ODL path is already trusted, so it works as the reference, and a seed change does not break the test. The test asserts that both parses succeed and prints the reason when one fails. It then compares corners, acquired and granule exactly. Cloud cover and sun angles may be formatted or rounded differently in each form, so for those it only checks that the XML read gives a value. The size gets a band of 11500 to 12500 bytes around the promised roughly 12 KB. The band is loose enough that small formatting changes still pass, and tight enough to catch real growth. I will need to check that the test target links the bench corpus library.